When a job fails, the error record is meant to keep a copy of the failing file in the program's ERROR folder. Today the caller has no way to know whether that copy was actually made. If the folder or the copy fails, the source can still be deleted and the only evidence is lost. Callers need to learn whether the copy is in place, so that a file is removed only when its copy exists.

At the moment WriteErrorRecordAt creates the dated error folder, appends the line to error.csv and copies the source with CopyReplacing. A failed create_directories logs kFolderFailed and returns early. A failed copy logs kCopyFailed and falls through. Either way the function returns void. That means the job worker has to delete the source blind. I want the worker to stop the system and keep the file when the copy is missing, so the result has to come back to it. A separate "does the copy exist" check afterwards is another option, but it duplicates path logic and can race. Returning a bool from the place that already knows is simpler.

Both WriteErrorRecordAt and WriteErrorRecord will return true only when the copy is in place. They return false on a folder failure and on a copy failure, and both still log as before. The header declaration and its comment need to change too, and every caller should probably be checked. The tests should expect true for the normal page case. They should expect false both for a missing source and for ERROR being a plain file.